Record writes by number in the address store can land on the wrong client. If a compaction on another workstation renumbers the records between the moment a record is read and the moment it is written back, the write overwrites whatever record now sits at that number. Writes by number should only happen while the database screen holds its guard open on this store's current address file. Without such a guard, nothing should be written and the caller should see a failure.

Today `WriteRecord(n, record)` opens the file for write and puts the bytes at slot n. `WriteRecordChecked` re-reads n, compares it with `before`, and then calls `WriteRecord`. Neither one checks that anything keeps the file's numbering stable. `DatabaseGuard` already opens the file ReadWrite through `OpenForStep`, and that open is probably what holds off a compaction elsewhere. But nothing ties a write to that guard being open, or to it being open on the same file the store now uses. A caller can forget it entirely.

I'll make the guard a required parameter on both write calls. A call that leaves it out then fails to compile, which catches forgetting, and that beats a runtime check alone. A runtime check is still needed, because the guard might be closed, or open on another folder's file after the database folder changes. So the guard records the store's `AddressFilePath()` in `Open`. A new `Guards(store)` returns true only when the file is open and that path matches. `WriteRecord` returns false on a mismatch and `WriteRecordChecked` returns Cancelled, both before touching the file. `Open` moves out of line to record the path.

Existing tests that write have to open the fixture's guard first. A compile-time assertion should show that the guardless signatures are gone. A runtime test should cover three cases: an unopened guard and a guard opened on another folder's store both write nothing and leave the bytes intact; the right open guard writes; and the same guard closed again writes nothing. Other callers in the project, probably the database screen, still need to be updated to pass their guard.